The chroma plane conversion can produce output that depends on leftover stack contents: the per-column red, green and blue sums used for each pair of rows may be read without ever being set. The U and V planes should be deterministic for identical input frames.

In chroma_planes, for each pair of source rows I declare three stack arrays, sum_r, sum_g and sum_b, each kScreenWidth long. A loop over x from 0 to kScreenWidth then fills them from row_a and row_b before the two-column runs combine neighbouring entries. The arrays start with indeterminate contents. If any path through the loop body skips an entry, or a run reads a column the loop did not write (an odd trailing column, for example), the chroma values come from garbage. Such reads would also probably show up as uninitialized-memory warnings from the compiler or a sanitizer. I still need to check the loop body to confirm which of these happens.

The smallest fix that holds whatever the loop does is to value-initialize all three arrays, so any entry left unwritten reads as zero. That costs one zero-fill of three kScreenWidth-sized int arrays per row pair, which is cheap next to the pixel work. I could instead restructure the loop to write every column it reads, but that is harder to get right and harder to review. A test should fill the stack with a non-zero pattern, call chroma_planes twice on the same frame, and check that both outputs match byte for byte. It should also run cleanly under a memory sanitizer.